The check that the page's context menu exists only with developer extras runs as its own Window test. It launches the app twice, and with extras on it leaves the menu open and stops. The DevLoop test already launches the same two configurations to check the reload and inspector keys. The menu check belongs there: one launch per setting, with the menu opened, closed again, and followed by the same key checks. Separately, the count and log assertions across these tests each repeat the app's output by hand. They should read as one grouped expectation that still shows the output when it fails.

Today the DevLoop test loops over extras off and on. It waits for "load 1", presses F5, Ctrl+R and Ctrl+Shift+I, and checks either reloads and an inspector window or the page's own key lines. A separate Window test, ThePagesMenuHasNoBrowserItemsWithoutDeveloperExtras, does its own pair of launches to press Shift+F10. It watches for a new visible unnamed window belonging to the app's pid. With extras on it only waits for that window and continues, leaving the menu open. With extras off it presses "y", expects "key y" and expects the unnamed set unchanged.

Both tests are about the same setting, and each start of the app costs seconds. So I'll drop the Window test and open the menu in DevLoop right after "load 1", before the window count is taken. The unnamed-window lambda comes along as it is, with its comment. With extras on, I wait until the set of unnamed windows differs from the snapshot. Then I send Escape and wait until it matches the snapshot again. That matters: if the menu stayed up, the F5 that follows would go to the menu, not the page. I also don't want the menu window counted against the later inspector-window comparison. I send Escape through AppRunner::xdotool rather than app.press. The menu is its own window, so a key aimed at the app's window probably would not close it.

With extras off, I no longer need the separate "y" press. F5 is the very next key after the menu key, and the existing expectation that "page key F5" appears exactly once already shows that the key after Shift+F10 reaches the page. Near the end of that branch I add a check that the unnamed windows still equal the snapshot, so no menu opened. The leading comment grows to say all this. It now mentions that a plain page offers no menu because only history and reload were on it.

One edge case is the extras-on assertion that no "page key" line appears at all. Shift+F10 is now pressed first, and it may well be delivered to the page as a key event before the engine shows its menu. That line would be harmless but would break a blanket count of zero. So I narrow it to what the test is about: zero "page key F5" and zero "page key ctrl+" lines, covering Ctrl+R and Ctrl+Shift+I.

While I'm here, the scattered EXPECT_EQ(app.countLines(...), n) << app.output() and hasLogLine calls become counted(app, {...}) and logged(app, {...}) groups. The usage message checks and the dev-url origin line move over, along with the "start page" counts and the key counts. One call then lists every expectation and should print the output once on failure, not once per line. The other test files are moving to the same two helpers. I still need to confirm that counted's signature, a list of text and count pairs, matches how I call it here.

The resulting test should pin down several things. With extras on, Shift+F10 brings up an unnamed window, Escape removes it, and the reload keys and inspector behave as before with neither F5 nor Ctrl keys reaching the page. With extras off, no unnamed window ever appears, F5 and Ctrl+R each reach the page once, no second load happens, and the window count is unchanged.